When a scan is resumed from a save and runs to its end, the offer to save is judged only by how long the resumed part ran, so a short resumed session may never be offered a save. A save made from that offer also gives no word of where the file went. And if the finished scan is not saved again, the old partial save stays listed, offering to continue a scan that has already finished. All three should be fixed.

OfferToSaveScanData returns early when GetScanElapsedSeconds is under SAVE_OFFER_MIN_SECONDS. For a resumed run that counts only the time since it resumed, so a scan that was long in total can slip under the limit. I'll test the whole scan's time instead, so a resumed scan is treated as the same scan run in one go would be. The "Scan minute" report still uses the time since ScanStartTime minus pauses. On success the function is silent and only shows SaveScanDataFailed. The progress dialog already builds a "saved at" text from LastScanRunSavePath, so I'll move that into a shared ScanSavedText and have both places show it.

The stale save is the subtler part. When LoadSavedScanForSetup resumes from a file, the run's last path and a new resumed-from path both point at it. A later save of the run replaces it and moves the last path on. So if the run ends whole and the last path still equals the resumed one, nothing has replaced that save, and it should be dropped from the index. I'll skip any entry already at 100%, since that save opens finished results. A stopped scan (not whole) keeps its save, because it is still worth continuing.

This cleanup, EndScanRunSaves, has to run after every offer, including the early returns: below the time limit, the user saying No, or no way to save. So I'll move the body into an anonymous-namespace helper and call the cleanup after it, rather than sprinkling it before each return. The UI test should resume a save and run it to the end. It should answer Yes to IfSaveWholeScan and check that the message carries the SaveScanOKAt lead and a real file path. One entry at 100% should be listed, and the resumed file should be gone.